When two programs or machines save the same file in a shared folder at the same moment, a save can do harm. It can put the old version back over the other save's new file, or remove a name that now belongs to someone else's file. It can also leave a stray temporary name behind while still reporting success. Another save's file must never be overwritten, renamed over or removed. When this happens, the save should fail with a clear message saying what became of the target and the backup. A save that reports success must leave nothing behind.

Today `commit` writes the new file under a temporary name, links the old target to a temporary name for the backup, and renames onto the target and then onto the backup. If the backup cannot take its name, it puts the old target back and raises 75 naming the backup. On a machine used alone this is right. In a shared folder it is not, because everything after the one rename onto the target works by path. A save from another machine may have replaced the target in between, and then "putting the old target back" writes our old version over their new file. Cleaning up our temporary names by path could likewise unlink a file that now belongs to them.

So I want every later step to act only on names that still name the file we made them for. I plan to record device and inode when each name is created, and to check them with `lstat` before any unlink or rename. The one rename over the target may stay as it is, since it replaces whatever is there just as any later save would. After that rename, if the target holds another's file, we leave it and the backup alone. We fail with 75, say that the file was replaced by another save and not by this version, and say whether the other save kept our version as the backup. I prefer this to retrying or restoring, because any write at that point may clobber a newer save.

A subtle case arises when both saves make the backup from the same old file. The second rename onto the backup then joins two links to one inode, so POSIX does nothing and the source name stays. A successful save must remove that temporary name, but only while it still names our file. A new `hiddenName` is also needed: a free hidden name beside a document, where a file of our kinds is written whole before taking its own name. Leftover removal has to recognise the temporaries of such files by the kind inside the hidden name. It should still ignore files that are not our kinds, such as ".txt".

Tests should cover several things. A kill at a new step just after the rename onto the target must leave a whole file. Another save landing during each step must leave either its file and its backup, or the version before both saves, as the backup, with no stray names left. The new leftover names must be removed only for the program's own kinds.